The window can open scene files and import models (OBJ, PLY and the like), and the camera can be moved. There is no way to keep the result as a scene file, though. Once I import a model or adjust the view, the only thing I can save is the rendered picture. I want a File menu command, Save Scene As..., that asks for a file name and writes the open scene as scene text that loads back identically. The status bar should say whether the save worked and, if not, why. The command should be unavailable while a render is running, like the other file commands.

Right now runCommand dispatches open, save picture, quit, stop and the render modes. savePicture is the only path that writes anything to disk, and it writes pixels, not the scene. An imported model lives only in memory, so the work of importing and positioning it is lost when the window closes. The scene_saving header provides writeSceneFile, which takes the Scene, a file-system path and an error string. Its contract is to write beside the chosen name and rename into place, so I don't need to handle atomic replacement in the window. The window's part is to choose a file, call it and report the outcome.

I'll follow the pattern of the existing choosers. A chooseSceneSaveFile_ member is initialised to rt::chooseSceneSaveFile in the constructor, and a setter lets tests substitute it, the same way setSceneFileChooser and setPictureFileChooser work. The alternative would be to reuse the open dialog or the picture dialog with a flag. But the save dialog needs AcceptSave, AnyFile mode and a default "txt" suffix, so it is cleaner as a separate function in scene_dialog. saveScene returns early while busy_, since the render thread probably reads the scene. It also returns quietly on cancel. On success the status shows "Saved <name>", and on failure "Cannot save <name>: <error>". The name is the file name only, taken from QFileInfo, and the path goes through fileSystemPath, as other file operations here do.

SAVE_SCENE_COMMAND also has to be enabled and disabled alongside OPEN_COMMAND and SAVE_PICTURE_COMMAND in updateRenderMenus. Otherwise the menu item stays live during a render even though the handler would ignore it. The command constant and the menu entry themselves probably live in the menu setup code, and that still needs a look to confirm the item is added under File.

The test should import a small OBJ and trigger the action with a stubbed chooser. It should check that the chooser runs exactly once and that the status text is "Saved square.txt". It should then reload the file with loadSceneFile, expect a clean report, and compare scene bits against the live scene with no difference. A second case should target a nonexistent folder. The status should then begin with "Cannot save scene.txt: " and no file should exist afterward, which confirms a failed write leaves nothing behind.